The benchmark book builder needs to make each posting's rows exactly as the keypad posting does: its journal rows, then its stake blocks. Today that build step is an anonymous lambda inside Addict, so other code cannot call it. The benchmarks would have to copy it, and the copy could drift from what Addict really stores.

Right now Addict builds a PostingDraft from the app state, the bet time text and the 48/49 choice. It hands storePosting a lambda that calls journalBlocks(draft, tail) and then stakeBlocks(draft). The bench book code now wants the same build step for its postings, special-number and mixed, so that a prepared book holds what the posting routine would write. The simplest way is to lift the lambda into a named function, addictRows(PostingDraft&, const JournalTail&), declared in the header with a comment. Addict then passes addictRows straight to storePosting. Reimplementing the two calls in the bench code would invite drift, and exposing journalBlocks and stakeBlocks separately would leave callers to get the order right themselves.

Addict's behaviour must stay as it is: same order of blocks, same failure return, and the selection is still cleared afterwards. storePosting's callback parameter needs to accept a plain function, which I'll confirm against its signature. A test should check that rows from addictRows match what Addict stores for the same draft and tail.